A window cannot be tied to a boolean state today. Code that wants a menu check or a toggle to show and hide a window has to keep the two in step by hand, and they drift apart when the user closes the window or it is opened from elsewhere. We want a window and a boolean state to follow each other in both directions. The binding must be removable, and it must survive the state being deleted first.

Right now GQUIWindow's showEvent and hideEvent only load and save geometry when mSaveLoadGeometry is set, then forward to QDialog. Nothing outside the window learns that it has become visible or hidden. I will give the window a single optional link that observes a GSimpleBoolState. When the state changes, the link shows or hides the window, and only if the window does not already match. In the other direction, showEvent and hideEvent write isVisible() back into the state after QDialog has handled the event. The guard on the state side matters. Without it, setting the state shows the window, the showEvent sets the state, and that notifies again. The same loop also runs when hiding. Keeping the link as a private observer held in a GAutoPtr means SetVisibleState(nullptr), or binding a new state, destroys the old link. That detaches it, so the old state's observer count drops to zero. If the state dies first, HasSubject tells the link not to detach and not to write back.

The tests should cover both directions of the binding. They should check that unbinding leaves no observer and stops the window from reacting. They should also check that rebinding releases the first state. Finally, binding a state, deleting it, and then showing and hiding the window must not touch freed memory, and a state that was unbound earlier must stay false.